The fuzz target already checks that the Devanagari stream gives the same result twice and gives the same result whether the text arrives whole or in blocks. It never checks the faster ways of converting (the letter table, the fast way and the short way) against the slow full-step way. A wrong shortcut, for example around where the table must stop before a dash, would go unnoticed. The fuzzer should require all of these ways to write exactly what the full way writes.

Today `Run` builds a `ToDevanagariStream` with `hold_output` and `pass_on_threshold` set, and the fuzzer compares `again` and `cut` with `whole` on output, `completed`, the input box count and `dash_state`. Every one of those runs uses the default stepping, so shortcuts are only ever compared with other shortcut runs. I am changing `TableEnd` so that it no longer runs `memchr` over the window on every call. It will keep the first dash found, and how far the scan has reached, by stream position. `InsertLetter`, `EraseLetter` and `Restart` will clear that cache. If a clear is missing, or a bound is off by one against the `end + 2` window, the table reads past a letter whose next-but-one is a dash. The output is then wrong in the same way in every run, so the current checks would still pass.

So I am adding a `full_steps` flag to `Run`. It defaults to false, so the existing calls stay as they are, and it is set on `options.full_steps`. I am also adding a fourth run, `full`, that uses the same `block` with `hold` false. That way the full way is also cut into blocks. It joins the existing loop, which holds it to the same four comparisons against `whole`. I also want to update the header comment so it states this promise.